Wardctl and the list window each work out their own copy of two rules. One turns an empty last-check time into "?". The other is the thread-count range of 1 to 5. The wardctl option validator hardcodes the range in its number check and in its error message. These copies can drift apart. Each rule should be defined once, and the list, the engine correction and wardctl should all follow it.

Today the List command in wardctl reads FieldText(r.lastCheck) itself and prints "?" when the result is empty. MakeRowTexts in the list model does the same thing. I'll move that rule into a single LastCheckText(const DocumentRecord&) helper next to StatusText and TypeText, and have both callers use it. It returns a string_view, either the field's text or a literal "?". The wardctl stream takes it as is, and row.columns[3] converts it the same way the other columns do.

OptionValueProblem checks threadCount against a literal 1 and 5, and its message repeats those numbers. CorrectThreadCount in the engine settings holds the same range, because anything that is 0 or above 5 when read as unsigned becomes 1. I'll make the range named constants, kMinThreadCount and kMaxThreadCount, and move the correction into the model's options header. The engine settings header will include that header instead of declaring the correction itself. The validator then builds its message from the constants, so the text stays "between 1 and 5." only as long as the constants stay 1 and 5. Wardctl now gets options from the model's header, so its include moves from the app header. I still need to check that nothing else includes the old app options header for these names. checkPeriodMinutes keeps its 1–600 literals for now.

Tests should pin down a few cases. A threadCount of 0, 1, 5 and 6 should get the same verdicts as before, with the message text unchanged. A never-checked record should show "?" in both wardctl list and the window row.